The editor's print button does nothing useful in the stand-alone host today, because there is no way to produce the printed list of correlations there. The Qt desktop programs should be able to show that report from the editor, while the host itself stays free of Qt.

The host interface gains a factory method for the correlation report, which returns nullptr by default. StandaloneClassFactory overrides it to call a maker the program installs through setReportMaker, and returns nullptr when no maker is installed. The report needs Qt, so the factory cannot build it itself. The remaining question is where the report's output goes. StandaloneHost already has a similar hook: the `programs` presenter, which the shell replaces. I'll add a `reports` member of type ReportDestination to StandaloneHost, the same way. It is default-constructed with make_shared, so it starts out non-null. The shell's rebuildHost can then hand it to the install routine along with a ReportPreview. That keeps "what to print" (the maker on the class factory) separate from "where it goes" (the destination on the host).

One edge case is a host with no maker installed. The factory returns nullptr, and the editor's print handler will still need a check that it handles that. A test should pin down three things. newCorrelationReport returns nullptr before setReportMaker is called. It returns the maker's report after setReportMaker. And a freshly created StandaloneHost always carries a non-null `reports`.